The art maker can only draw the built-in Solrind look: its colours are fixed, the texts on the screens are written into the drawing code, and the logo is always the sun. A sponsor cannot supply its own colours, texts, logo, puzzle photo or page pictures. It should be possible to pass a brand file with --brand, for both the game folder's pictures and the --icon, and fall back to Solrind without one. A text that does not fit its place must be reported and stop the run before any picture is written. With --if-stale, editing the brand file must count as a reason to redraw.

Today main reads the arguments by position: exactly "--icon file", "--check folder", "--if-stale folder" or a bare folder. For the folder it first builds a Picture list, then decides what to draw by comparing files against the record and the executable's modification time. It returns early, without starting SDL, when nothing is to do and nothing was rebuilt. Only then does it start SDL and TTF, draw the landscape puzzle, and draw and save each chosen picture in turn. drawIcon starts and stops SDL on its own. Every colour comes from the constexpr palette namespace, and every text is a literal in the drawing code.

A sponsor's brand supplies colours, texts and pictures, so the drawing state has to become data that is set once before any drawing. The other files turn the palette into a Palette struct plus a BrandArt holding the brand, a loaded logo, a pre-squared puzzle and page pictures, filled by setBrandArt. Here, main must read the brand (an empty path meaning the built-in one), call setBrandArt, print any problems, and release the art afterwards. SDL and TTF now start once in main, before the brand is read, probably because loading pictures and measuring text need them. drawIcon therefore drops its own SDL_Init and SDL_Quit, and it puts the sponsor's logo on the night gradient when there is one, and the sun otherwise.

The main design choice concerns texts that do not fit. The screen drawing now records overflowing lines and blocks in art.problems. If I kept drawing and saving one picture at a time, a brand with a too-long prize text would leave half the folder redrawn and the record updated. So drawPictures draws all the pictures from kArtFiles into canvases held in unique_ptrs first. If art.problems is non-empty, it prints them and returns 1 before touching the disk. Only then does it walk the files and decide, per index, whether to write. The cost is that the early exit for "nothing to do" goes away: every run, even an --if-stale run with nothing stale, starts SDL and draws everything in memory. I accept that for the guarantee.

The staleness rule stays the same in spirit, but "made" becomes the later of the executable's time and the brand file's time. A changed brand then counts as a rebuild. The per-file decision folds into one loop: a file is skipped under --if-stale when it exists and is not a rebuild candidate, meaning nothing was rebuilt, or it is neither recorded as ours nor unrecorded. Because the existing bytes are now read before the decision, the "already this drawing" check reuses them instead of reading the file again. The "kept" branch tests entry == record.end() directly, replacing the old trick of "in todo and recorded means unchanged". The puzzle is the brand's photo when given, otherwise a local landscape drawn by makePuzzle.

Argument parsing becomes a loop, so options can come in any order. --brand, --icon and --check each take a value, and a missing value prints usage. --check must stand alone, with no folder, --if-stale, --brand or --icon. Exactly one of a folder or --icon is required. The usage text lists all three forms. Every palette::kX use elsewhere in the drawing code has to become palette.x, and the texts move to brand keys; that still needs a full sweep.

Tests should pin down several cases. A brand with an over-long text exits 1, writes no picture and leaves the record untouched. Touching the brand file makes --if-stale redraw our own pictures but keep a replaced one. --check combined with --brand is rejected with the usage message. Running without --brand produces the same files as before. An unreadable picture path reports the brand location and exits 1.